The print menu's cover-page and detail reports are read back from ptdemo.mdb in the program folder when an item is clicked. If another running copy of the program refills those tables in between, the user prints that copy's quotation instead of their own. Each item should print the quotation this copy last filled in.

Today mP_Click stores the grouping in printGroupMode and refills the cover-page and detail tables of ptdemo.mdb, creating the report database when it is missing. mPfp_Click and mPdt_Click read the report back from ptdemo.mdb only later, when clicked. Because ptdemo.mdb is a shared file in the program folder, a second instance opening its menu overwrites the tables, and the first instance's items then print the second's data.

Locking the file across the menu's lifetime would block other copies for no good reason. Instead, mP_Click can read both reports back in the same transaction that fills the tables and keep the results in memory, and the items show those. The wait cursor should stay up for the whole fill and read, not just part of it. A failed opening still has to clear the held reports so the items refuse with the stored reason. A test should run two openings, let a second writer change the tables, and check that each item still shows the first quotation.